When a WAV conversion is stopped before it finishes, the target file is replaced anyway. It is left holding a bare header, or a partial run of frames. The target, including a symlinked one, should change only when a whole file has been written. A stopped or failed run should leave the old file untouched and no stray temporary file.

Today the run-decode test for an early stop expects a 46-byte file at the target: just the WAV header, created even though no frame was decoded. The conversion test likewise expects a stopped conversion to leave a partial file whose data matches the start of the whole one. The sink writes straight into the target, so any stop or failure leaves it truncated, and an existing song.wav is destroyed. I want the sink to write elsewhere and replace the target only on a complete close. The simpler fix of deleting the target on stop is not enough: it would still lose the old contents.

The edge cases are a target reached through a symlink, which must stay a link pointing at the replaced file, and the file's existing permissions. The sink tests cover complete, stopped and discarded cases, with and without the link. They also check that nothing besides the known names is left in the folder, and the conversion test checks that no ".part" file remains. In this test I pre-seed the target with "old" and expect those bytes back after a stop, while the decoder position stays at 0 and no frames are logged.